When staff access is turned on, a caller with no session can still read the dashboard state, the vehicle list, the customer list and the business profile. They can also write entries to the audit log. The only thing meant to come before sign-in is what the sign-in screen needs: logging in and out, the access config, the sync ping, error reports, and a reduced identity and support card. Everything else should ask for a session first. The background cloud push must keep working with no one signed in.

Today the staff-access test expects an unauthenticated GET of /api/state to return 200. It also lists GET /api/velkan/customers and POST /api/velkan/rbac/audit among the calls that pass the gate, so plain reads and the audit note are open to anyone on the LAN. I want to narrow the free paths to the sign-in surface: the rbac login, logout, save and config routes, plus /api/velkan/info, error-report and sync/ping. The state, the vehicles, the customers, the business profile and the audit endpoint then move to the 401 group. The gate-rule unit test changes to match. /api/state and /api/velkan/rbac/audit stop being gate-free, and audit becomes an Open rule, meaning any session may note an event. Info is easier to leave free and have it answer a reduced card to anonymous callers than to gate it, because the About screen must show before sign-in.

The catch is that sync export and the background push fetch /api/state over loopback. Once the state is gated, that fetch would come back as a refusal. FetchLocalState should therefore send the caller's session token when there is one and treat anything but a 200 as no state. HandleSyncExport should pass its token along. How the push gets the state with no one signed in still needs a look, and a test should prove it pushes the real plates rather than a refusal. In the engine test I'd pin down both groups, the 401 calls and the ones that still pass the gate, plus the rule that a forged token counts as no session.